When the offline renderer meets a program change partway through a MIDI file, notes that come before it in the same block can play with the newly selected instrument instead of the old one. The cause is that the processor applies a block's program changes before rendering any of its notes. A program change should act exactly where it stands in the file: everything before it, even on the same sample, keeps the old instrument, and everything after it gets the new one. No event should move in time, and an SFZ instrument still has to be ready before the notes that follow.

Today `collectEvents` fills `midi` with events until it reaches a program change. It adds that change, sets `endsAtProgramChange`, and ends the block one sample past it (`offset + 1`). The caller renders that block and then waits for the selected instrument. The intent was to split the stream at each program change, but the split lands on the wrong side. The program change shares a block with every earlier note since `blockStart`, and the processor applies every program change of a block before rendering anything in it. So those earlier notes, up to and including any on the change's own sample, sound with the new instrument, possibly before an SFZ build has finished.

I could move the notes' offsets around, but I don't want to change any event's timing. Instead I'll give each run of program changes a block of its own that holds no samples. The block before ends just ahead of the first program change and keeps everything that came before it, including a note on the same sample. Then a zero-length block holds only the consecutive program changes at `blockStart`. The next block starts at that same sample. `collectEvents` will return a small `Block` holding `numSamples` and `selectsInstrument`, and the wait for the instrument happens after the empty block and before any note that follows. A non-program-change event only advances `nextEvent` once it is actually taken, so the program change stays queued for the next call. Several program changes in a row at one sample are all applied in the one empty block, so the last of them wins.

There are edge cases. A note sitting at `blockStart` just before a program change on the same sample produces a zero-sample block that carries the note. A note at a later sample just before the change ends up at an offset equal to the block's length. I believe the synthesiser still handles an event at the very end of a block, but I need to confirm that with a test rather than assume it.

Zero-sample blocks ripple outward. `renderBlock` must skip `output.write` when `numSamples` is 0. The processor passes `numSamples` to `keyboardState.processNextMidiBuffer`, and with a length of 0 it would probably spread on-screen key presses before the block and lose them. Giving it at least 1 keeps them at position 0. `position` advances by 0 for the empty block, so progress still moves correctly. The header needs the new struct and signature.

Tests should pin down that a program change followed by a note on one sample, anywhere in a host block (start, middle, last sample), plays at that sample with the last program change's instrument. That should hold for a single change, two changes in a row, and a bank select plus a program change. Another test should show that a block with no samples still applies its program change and plays its notes from the next block's start. A render-tool test should cover a note just before a program change keeping the old instrument.